The install sheet test fixture has helper parameters that no longer carry any meaning. The `present` helper accepts an opt-out flag for waiting on the package parse, but every test waits. The `settle` helper takes a sheet argument it never uses and has to silence the compiler about it. This is noise that misleads readers into thinking some test presents a sheet without waiting, or that settling depends on a particular sheet. The fixture should say only what it does: always wait for parsing, and settle by simply letting the height animation finish.

Right now `present` builds a host widget sized 900 by 700, creates the `InstallSheet` with a callback that records plans, and opens it. After that it waits, up to 20000 ms, for `model().isParsing()` to turn false, but only when `waitForParse` is true, which is the default. `settle` waits `InstallSheet::kForwardMs + 120` and then processes events. It takes an `InstallSheet*` and marks it with `Q_UNUSED`, so the argument does nothing. Its comment about the height animation sits inside the function body.

Every call to `settle` passes the sheet out of habit: in the conflict test after clicking install, after going back, and after pressing Return, and in the preview test after `reviewConfirm`. None of the `present` calls I know of pass `false`. Still, I need to search the whole test file before I drop the flag. If some test needs to look at the sheet while it is still parsing, that test would need its own wait logic rather than a flag on the shared helper. If nothing uses it, the parameter is dead. That is better than keeping a default nobody overrides, because an unused opt-out suggests a code path that is never tested.

My plan is to delete the `waitForParse` parameter and make the `EXPECT_TRUE(QTest::qWaitFor(...))` call unconditional. I'll change `settle` to take no arguments and move its comment above the function so it describes the whole helper. Every `settle(sheet)` call becomes `settle()`. The timing stays the same: still `kForwardMs + 120`, followed by `processEvents`. I considered keeping the sheet parameter and waiting on the sheet's own animation instead of a fixed delay. That would change behaviour, and this cleanup should not do that.

No test behaviour should change. The conflict test should still check that the stacked widget shows `conflictPage` and that the height is at least `kConflictHeight`. After going back it should be on `reviewPage` with a height below the conflict height. Return should still set the choice to `Choice::overwrite`. The preview test should still find a visible `renamePreview`. The only evidence I need is that the suite compiles with no leftover `settle(sheet)` calls and passes as it did before.